The picture buttons on the page bar, the search pane, the tips box and the delete confirmation are built ad hoc in each form. Several of them drop the caption from their template, so a bitmap-only Yes or No button has no text, nothing for a screen reader to announce, and nothing to return when the control is read. Every picture button should keep its template caption as its text and accessible name. Click wiring should be consistent across these forms.

Right now CButtonForm::CreateControl creates a CPictureButton from control.style and connects clicked to the member command, but it never calls setText. CDlgForm does set the text, and the tips and delete dialogs do not. The delete dialog also connects its buttons later, in OnInitDialog, and its template leaves the Yes and No captions empty. In OnInitialUpdate every form reaches its buttons through dynamic_cast on GetDlgItem, even though the typed Item<> accessor is already used for the combo box and progress bar. Each form rebuilding the same three steps by hand is why the caption gets lost in some of them.

I'll add one CPictureButton::FromTemplate that takes the template, the parent and a callback. It creates the button, sets its text from the template caption, and connects clicked, with the button as the context object. Every form then uses that path. Drawing doesn't change for icon-only buttons. They still draw their picture alone, but the text becomes their accessible name and what GetDlgItemText returns. The delete template needs "Yes" and "No" captions, and its later connects go away so clicks aren't handled twice. I'll move the lookups to Item<CPictureButton> for consistency.

The page bar buttons still take their icons and tooltips from kNavigationButtons in OnInitialUpdate, so those stay put. The tips dialog test should pin down three things for the Yes button: GetDlgItemText returns "Yes", the accessible name is "Yes", and the button still draws only its picture. A click should still close the box with the expected result.